The terminal commands (a single burst, --report, --export, help, version) live inside the window program's entry code, alongside the GUI startup. They belong in one place that is separate from the window, so that the GUI startup and small tools such as the link-check program do not each repeat this logic. The burst should also say, on its own, whether any request lacked the privilege to ping.

Today RunProgram switches on the parsed CommandLine mode and has private helpers for the burst and for --report and --export. RunBurstCommand wraps pinger.Probe in a lambda to collect not_permitted and to return result.text, and RunBurst returns a bare Measurement. The link-check tool calls pinger.Ping inside RunBurst and passes the burst's result straight to MeasurementLine. I am moving the terminal side into a cli area, with command_line and a terminal header. RunBurst will take the PingResult directly and return an outcome that carries the measurement and a not_permitted flag, so callers need no lambda plumbing. RunProgram then calls RunTerminalCommand and goes on to the window only when that returns nothing.

In this file, the include of measure/burst_command.h becomes cli/terminal.h. The lambda calls Probe instead of Ping, and the line is built from .measurement. The not_permitted flag is ignored here, which looks acceptable for a check tool, but it probably still needs a look. HistoryQuery changes with this: the filters move under query.options, and format becomes a ReportFormat enum, so the parser tests follow. The burst test should pin that the measurement is unchanged and that a single request without the privilege sets not_permitted.